A key-order walk over a view that joins a base table with its own table is meant to read the own rows a page per statement, not one statement per record. Today that holds for a plain browse upwards. It breaks after a filter selection whose filter has a key range, such as one on GRPCAT. Looking up the range's far end leaves the own table's handle browsed downwards, so each own row is again read by key, one statement per record. Selected and ranged walks should also batch, with the same records and group categories as before.

The walk of the own table lives in ExtensionState. It tracks ahead, havePeek, peekEnd, aheadChanges and a peek buffer, plus ownDescending, which records that the own table's walk last started downwards, OwnRowEnd for the far end of a range. ReadOwnRowInOrder takes the waiting row from the walk when it matches. Otherwise it reads by key, and a hit puts the walk after that row. When ownDescending is set, that read leaves the walk after the row going downwards, so no upward walk in the base's order starts from it. After a range lookup, then, the walk probably never picks up again, and every own row costs a statement. The existing test only covers viewBrowse with an empty filter, so this path goes untested.

The fix goes in ReadOwnRowInOrder. When there is no walk ahead, ownDescending is set and inOrderOff is not, I copy the record's own image into peek. Then I call tblBrowse with kBrowseFromRecord to start anew upwards at the record's key, which gets one page in one statement. Its first row is the record's own row when one exists. On VIEW_OK or DB_END_OF_TABLE I clear ownDescending, set ahead and havePeek, set peekEnd when the result is the end, and take aheadChanges from tblChangeCount. The existing match-or-read-by-key code then works as usual. I prefer this to reversing the handle with a separate positioning read, which would add statements. If the browse fails, the walk's flags are left alone (only peek holds the copied image) and the old read by key still runs. Both the ownDescending comment and the ReadOwnRowInOrder comment need rewording.

I check edge cases in the code. If the table changes since the walk was set up, ForgetOwnWalk clears the walk first, and this check runs before the new block. A record with no own row should still show GRPCAT 0, because the peeked row will not match and the read-by-key fallback leaves the walk as it was.

The test becomes a table of cases. It covers an empty-filter browse up and down, an empty-filter select up, and "NOT (GRPCAT = 0)" selected up and down. For the filtered cases, the expected accounts are those whose category is known and not "0". The test asserts more than 100 rows so the statement bound means something. Upwards it requires fewer statements than got.size()/8. It also records each case's count with RecordProperty so downward costs stay visible.